Every statement record carries fields that only storage, alignment and location directives use: the data items, element size, reserve flag, count, exponent and location. Every instruction pays for that memory even though it never needs any of it. The goal is to keep those directive-only fields off ordinary statements so that large modules use less memory. Output must not change.

Today directive_data writes element_size, reserve_only, items and count_value straight onto the Statement. The other directives do the same with count, exponent, exponent_value and location, so each record is as large as the largest directive needs. Instructions never touch these fields. I am moving them into a separate data part of the Statement, reached through st.data(). In this file that only means routing each access through data(), including the two places that clear items on failure. The general fields stay on the record itself: failed, size, size_fixed, final and the segment advance. Adding a separate subclass for storage statements would be the more obvious route, but it would force casts at every StatementKind switch. A single accessor keeps the callers as they are.

The same rewrite is needed in the fill, ds, align, org and aseg directives and in the code writer's item and alignment loops. Problems also become an accessor. A test should assemble byte, word and string data with repeat counts, and also an empty "" and a failed operand list. It should confirm that the sizes, the object bytes and the listing match what they were before.